The interpreter reads a slot's line number with its own inline copy of the number-reading logic. The statement reader already reads line text into the same per-slot memo. The two readings should live together so they cannot drift apart. Also, the operation dispatch in StatementFromMemo should state that it covers every case.

Right now NumberedSlot does the whole read inline. It skips spaces, calls ReadDigits, and marks the memo illegal when the next character is a '.'. It stores the wrapped 16-bit number, number_end as the index plus one, and the end character, then sets numbered. This duplicates the kind of reading that ReadStatementIntoMemo already does next to StatementMemo. Any change to how ReadNumber behaves would have to be made in two places. I'll move it into a free function beside ReadStatementIntoMemo, declared in the same header, and have NumberedSlot call it only when the record isn't numbered yet. The function will use SkipBlanks instead of the hand-written loop. That helper probably skips only spaces, but I should check that it matches the old check for ' ' exactly.

While I'm in this file: the switch over memo operations in StatementFromMemo has no default. I'll add one that calls __builtin_unreachable, since every operation kind is handled above it. A test should pin down the results for a line with leading blanks, a line with no digits, a line whose digits are followed by '.', and an overflowing number that wraps. In each case it should check number, number_end, number_end_char and illegal.